volscan can report an NTFS volume from a drive or from an -f image, but it cannot reach the volume's Volume Shadow Copies. Those earlier states of the volume often hold files that have since been changed or deleted. Users should be able to list a volume's shadow copies with --list-snapshots, report one of them with --snapshot=N (1 is the oldest), or report the volume followed by every shadow copy with --snapshot=all. A shadow copy that cannot be read should be diagnosed and should make the run fail, without stopping the rest of the report.

Today RunVolscan handles exactly one volume. After PrepareSource and OpenVolume (or OpenVolumeOn for an -f device), it writes everything inline: the column titles, the progress start, the digest pool when -m hashes in line mode, WalkRecords, DigestPoolStop, ProgressEnd, FreeEntry, the --device-stats line and CloseVolume. Nothing can report a second volume in the same run. The only listing it knows is --list-partitions, and only that listing can run without a drive argument.

The shadow copies themselves come from the source module (OpenSnapshots, ListSnapshots, BeginSnapshot, EndSnapshot, CloseSnapshots) and the platform layer over libvshadow. The work in this file is wiring them in. For --snapshot=N, OpenSnapshots swaps *ppDev for that snapshot's device. The existing OpenVolumeOn path then reports it as if it were the volume, and afterwards EndSnapshot says whether any of its blocks failed to read. --list-snapshots goes through PrepareSource and then ListSnapshots, sets bListed, and writes nothing else. bNoDrive has to accept it like --list-partitions.

--snapshot=all needs the report to run repeatedly, so I am moving the reporting into ReportVolume and the stats-plus-close into CloseReportedVolume instead of copying the block into a loop. The volume gets its report first. Then each store from 1 to dwCount, oldest first, gets a fresh Volume. That Volume carries over DriveLetter, pszSourcePath and ullSourceOffset so messages name the source, and it is opened on the device that BeginSnapshot returns after writing the line that names the snapshot. In the moved code, the guard that keeps hashing in line while tracing tests DiskioDebugStream rather than streams.pDebug. That is probably the same stream set up from the debug option, but I still need to confirm it before relying on it.

Failures should not hide data. If OpenSnapshots fails under --snapshot=all, I keep its status in sSnapshots, reset s to VX_OK and still report the volume. Per the header, *ppDev then still holds the volume's device, or none for a raw source. The loop only runs when a set exists. A snapshot that fails to open, report, close or end sets its own status t, and the next snapshot goes ahead anyway. The run keeps the largest status, using the existing "f > s" convention. CloseSnapshots always runs. EndSnapshot for --snapshot=N runs only when a set is open.

The options need rules. Only one of --list-snapshots, --snapshot=N and --snapshot=all may be given, and none of them with --list-partitions. --snapshot=all is refused with any --format other than line, because the line naming each snapshot would break a CSV, JSONL or bodyfile table. In that case --snapshot=N per run is the way. ParseSnapshot accepts "all" or a plain number from 1 to 0xFFFFFFFF and rejects a sector suffix. A bad value prints usage and a fatal message. The help text gets both new lines, and the option table and enum get the two entries.

Tests should cover the following. The parser rejects 0, an "s" suffix and values too large. Conflicting options, and --snapshot=all combined with --format csv, are fatal. --list-snapshots runs with no drive argument. With an in-memory volume through vx_plat_open_reader, --snapshot=all should produce the volume report and then one report per store, oldest first, each after its naming line. A damaged catalog should still give the volume's report and end with a failing status. An unreadable store should fail the run while the other stores are still reported.